The print font commands are selected with bare integers. Mode 1 is the text font and 2 the graph font, both chosen in the font dialog. Modes 3 and 4 put those fonts back to the system's fixed font. Callers and tests pass these numbers with nothing to tell them which is which, and a typo only shows up at runtime. I want each command to have a name the compiler checks, while out-of-range values are still rejected the same way as now.

Today printflow::choosePrintFont takes an int mode. It returns false outside 1..4. Modes 1 and 3 pick textPrintFont, and 2 and 4 pick graphPrintFont. Modes up to 2 ask chooseFont for a font, and a cancelled dialog returns false. PrintCommands::choosePrintFont repeats the same 1..4 check and picks a status message for modes 1 and 2. In the form's request table, four lambdas pass the literals 1 to 4. The meaning of each number lives only in comments, so the literals are the weak spot. I plan a scoped enum with ChooseText starting at 1, followed by ChooseGraph, DefaultText and DefaultGraph. Keeping the numbering means the bounds check still means the same thing. Using enum class means a plain int no longer converts silently. I considered splitting the function into separate choose and reset functions, but that would change the shared flow with the callback for little gain.

Several other places need to follow. PrintCommands' header needs a forward declaration of the enum in printflow, and the form must include the printworkflow header. The range check stays because an enum class can still hold out-of-range values through static_cast. The test should therefore pass 0 and 5 through static_cast and expect false without any dialog being offered. The rest of the test should still pin down three things: the chosen text font is stored, a cancelled graph choice leaves SystemFixed, and DefaultText resets to SystemFixed without calling chooseFont.